Two preferences do not survive a restart. The first is the new Graphics > Text Size choice, which goes back to automatic on every start. The second is whether the player has ever opened the menu bar. The player should say at start how to open the menu with F1, but only until the bar has been opened once. Both need to be read from and written to the settings file. Someone upgrading with an existing settings file has already used the menu and should not get the first-start hint.

The settings reader walks the file line by line through apply_line. Each line is matched by keyword and range-checked by itself, and write_settings prints every setting in a fixed order ending with audio_latency. Neither function knows about g_text_size or g_menu_opened yet, so both values fall back to their defaults of 0 on every load. I add a "text_size" line that is accepted only for 0 up to but not including TEXT_SIZE_CHOICES. I also add a "menu_opened" line accepted only as 0 or 1. Both go after audio_latency in the writer, so the fixed format grows at the end.

The tricky part is old files. If a file predates the menu_opened line, leaving the flag at 0 would show the F1 hint to a player who has clearly been through the menu. So a file that exists but lacks the line should mean "opened". A missing file means a true first start and should keep 0. I track this with a file-local bool, g_menu_opened_read. It is cleared before the fgets loop and set when a valid menu_opened line is applied. After the loop, if it is still false, g_menu_opened becomes 1. An out-of-range value like "menu_opened 2" counts as not read, which also means opened. That is acceptable because such a file was not written by a fresh install. The early return on a missing file happens before this check, so a first start stays at 0.

Tests should check that text_size 4 gives 26 pixels at 1x and that 5 and -1 fall back to automatic's 13. The written file should end with the two new lines. An explicit "menu_opened 0" should load as 0, and a file without the line should load as 1. Toggling the bar open on a first start should write menu_opened 1 right away.